Opening a serial port and closing it again without doing anything, as a port probe does, currently leaves the line switched to raw mode and asks the driver for low latency. The device's settings should come back as they were when nothing was actually done with the port.

Right now, once the lock is taken, CreateFile calls MakeRaw and RequestLowLatency, and nothing ever puts the termios back. So a simple enumeration that opens and closes each port rewrites settings that other programs rely on. In this file I want two helpers. One reads the whole termios2 through GetTermios into an opaque, aligned buffer that the header can declare without including the kernel headers. The other copies that buffer back and hands it to SetTermios. The static_assert checks that termios2 fits in the 64-byte buffer. I'd rather keep the full termios2 than rebuild it from the Dcb, because only the full struct carries flags that the Dcb has no fields for.

In the other files, CreateFile saves the settings before MakeRaw and refuses the open if saving fails. The port restores them in its destructor only when it was never used. SetState, SetTimeouts, SetMask and every operation issued through Issue mark the port used, and RequestLowLatency moves to that first use. Restoring after real use would undo what the caller configured, so that stays as it is. Tests should check that an open followed by a close leaves the termios byte-identical, and that a SetState before the close keeps the new settings.